The settings dialog's layout test only checks that the key-row boxes and labels fit their contents, and only in the default German texts. Under English texts, a label or combo box in the language row or the key row could be clipped, or a group could spill past the dialog, and no test would notice. I want a test that runs in both German and English. In each language it should check that every label and box in those two rows, the language hint, and both group frames get at least their size hint and lie inside their parent. When a check fails, the message should say which widget it was and what size it needed.

Today the tab-order test ends with a loop over six widgets: cboTonart, spnHoechstens, cboVersetzungszeichen and their three labels. For each one it checks that the width is at least the width of its size hint and that its geometry lies inside its parent's rect. The check runs once, with whatever texts the dialog loads by default, which is probably German. On failure it reports only the class name, so two QComboBoxes or two QLabels look the same in the output. The language row (lblSprache, cboSprache, lblNotennamen, cboNotennamen, lblOktaven, cboOktaven, lblSpracheHinweis) is not checked at all. Neither are the group frames frmSprache and frmTonart against the dialog.

I will pull the fit checks out into their own data-driven test, languageAndKeyRowsFit, with a bool column "english" and rows for German and English. Keeping them inside the tab-order test would mix two concerns and would not allow rerunning under a second language. For the English row I load the virelo_en translation from VIRELO_PROGRAM_DIR. I wrap the load in QVERIFY so that a missing .qm file fails loudly instead of quietly testing German twice. The QTranslator is a local, so it removes itself when it is destroyed and cannot leak into later tests. The dialog has to be built after the translator is installed so that its texts come out translated. A QCOMPARE on lblTonart's text ("Key:" versus "Tonart:") confirms that the translation actually took effect.

The failure message should name the widget by objectName, falling back to the class name when the name is empty. It should also give the current size and the size-hint size, so a failure shows by how much something is short. Including the two frames in the same list covers the frame-in-dialog containment through the same parent-rect check.

Other parts may need to change too. The build probably needs to define VIRELO_PROGRAM_DIR for the test and make sure the English .qm file is generated before the test runs. If the English texts are wider, the dialog's layout may need adjusting so the new rows pass. Whether that is the case still needs a look.